When a relation manager deletes a parent record, the child rows it takes with it vanish with a single bulk DELETE, so file callbacks on the child tables never hear of them. Callbacks need to be able to refuse or track each cascaded child row. Separately, an after-write callback should be able to make a write answer an error.

Right now deleteTree recurses into the children and then removes each table's matching rows with one DELETE bound to the parent id, so child-table callbacks get no notice. The header comment even states that cascaded child rows are not seen. The fix is to use FileManager::deleteRowsTold whenever the table being cleared is a child (&rm != this) and has callbacks. That path walks the rows one by one, gives each callback a chance to refuse, then deletes. I keep the bulk DELETE for the root table and for tables with no callbacks, so the common case costs nothing extra. Its error comes back through the same failedLabel and err pair, so a refusal aborts the tree the same way a driver error does.

notifyAfter now returns the write's result, or the error an after-write callback answered, so Delete has to pass on what it returns instead of discarding it. A test should check three things: a child callback sees one delete per cascaded row, a refusal stops the delete and reports its code, and a false writeDone turns a successful Delete into an error.